During an update, every file that is about to be replaced is checked for Windows file protection. At present that check loads and unloads sfc.dll again for each existing target, which is wasteful when an update touches many files. The check should load the library once per run and keep it. Systems without sfc.dll, such as Windows before 2000, must still report no files as protected.

Right now IsProtectedFile returns false early if the path does not exist. For any existing path it builds a local Library from LoadSystemLibrary("sfc.dll"), looks up SfcIsFileProtected through ProcAddress, and lets the Library go out of scope when the call returns. An update calls this for every file it replaces, so the DLL is loaded and released once per file. I want to keep the handle and the function pointer as members of the class. A flag records that the lookup has been tried, so a missing DLL or export is remembered and not retried. I prefer this lazy approach to loading in the constructor because the library is only touched when a target actually exists. Runs that never reach that point never load it.

Edge cases: on pre-2000 systems the lookup fails once and isProtected_ stays null, so every later call returns false as it does now. The wide-string conversion and the call itself stay the same. Library needs a default state plus move assignment for the member to work, and that still needs a check. A test should show that repeated calls load the library only once and that an absent function still gives false.